The report and chart sources no longer match the project's clang-format style. The code has overlong lines, lambda and ternary wraps that differ from what the formatter produces, and misaligned initializer tables. Include blocks also fail to put a file's own header first. A format check or an editor's format-on-save therefore rewrites these files and buries real changes under whitespace noise. The goal is for the sources to be exactly what the formatter emits, with no change in behaviour.

In the PDF output test, the include block lists SyntheticRows.h first and print/ReportOutput.h in the middle, although ReportOutput is the header this test is about. The pdftotext start call runs past the column limit. The ordering regex is wrapped as a single QStringLiteral call with its argument on a continuation line, which is not how the formatter breaks it. This looks like drift from code written before the style file was settled, or edited without running the formatter. I will simply run clang-format over the affected files rather than hand-tune each spot, so the result is reproducible and stays stable on later runs. Hand-editing could disagree with the tool in small ways and bring the churn back.

Nothing semantic may move. The regex text has to stay byte-for-byte identical once the adjacent string literals concatenate, and the ^ and $ anchors and escaped dots must be kept. Reordering includes is only harmless if each header is self-contained. Moving ReportOutput.h to the top actually checks that for that header, and ReportLayout.h gets the same check in its own test. The other files change the same way: ternaries, lambdas, a long QImage expression, and the kZooms and titles tables all get reflowed. No new test is needed. The existing suite, including the pdftotext round-trip, should pass unchanged, and a second formatter pass should produce no edits.